When the windows first appear, the keymap is loaded the moment they are painted. This holds up the X server and the window manager while they are still finishing the work of showing the windows, so startup looks slower than it should. The keymap load should wait a short moment after the windows are painted so that showing them comes first. If the user types a key before then, the keymap must still load at once, so that no keystroke is mishandled or delayed.

Right now waitEvent loops like this. It polls for a pending event. If there is none, it asks keyboard_.due(windows_.painted()). When that is true it flushes the connection, calls keyboard_.load() straight away and loops again, because the load may have read events. Otherwise it computes a poll timeout from deadlineMs alone. The problem is the round-trips of the load landing right when the windows become painted, competing with the server's and window manager's own mapping work. The fix is a small delay rather than moving the load somewhere else. The loop is already the idle point, and keyboard_.due already tracks whether a key arrived first, so I only need to schedule it.

I'll keep a member timestamp, keymapAtMs_, with 0 meaning unscheduled, plus a short delay constant. On the first idle pass where due is true I set the timestamp to now plus the delay, and I load once now reaches it. If due turns false while a load is scheduled, a key has loaded the keymap already, so I clear the timestamp. The poll timeout then has to wake for whichever comes first, the caller's deadline or the keymap time. Still, returning nullopt must depend only on deadlineMs, never on the keymap time. I compute now once per pass and clamp the remaining time at zero so it can't underflow.

For edge cases: with no caller deadline, the keymap time alone bounds the wait. With a deadline earlier than the keymap time, the function returns nullopt and the timestamp survives into the next call. A test should pin down three things. First, the keymap is not loaded right at paint. Second, it is loaded once after the delay even when waitEvent has no deadline. Third, an early key press loads it and clears the pending schedule.